Dialogs that need the database currently take the dataset as a separate constructor argument next to Services; the bulk-print dialog, for example, gets its TGlAdoDs_mod passed in on its own. Services should carry the database connection and dataset, so dialogs reach the data through it. Every test fixture that builds Services has to supply them.

Right now Services is built from just the dialogs and screens. TfrmDrukujZbiorczo takes a TGlAdoDs_mod& beside it, stores it as ds_, and passes it to load_przelew. That extra parameter leaks into every caller. Once Services holds a connection and a dataset, the dialog can read services_.ds, so ds_, the parameter and the forward declaration can all go. I'm also making that constructor explicit, since its only required argument is now Services. Threading the dataset through each constructor is the approach the code already hints at, but it grows with every new dialog that needs data.

The printing-form test fixture, DrukujForm, builds Services too, so it needs a cn and ds. This test probably doesn't touch real data, so instead of a full NewDatabase I'll declare a test::RecordingMessages, a TGlAdoCn_mod and a TGlAdoDs_mod from the db fixture header. I'll declare them before services so they are constructed first. UstawieniaForm needs the same treatment. DrukujZbiorczo already has a NewDatabase and can pass db.cn and db.ds. The existing tests should still pass once the DrukujZbiorczo ones stop passing db.ds to the constructor.